The plug library cannot yet represent a bitmap's render targets or its shader payload, nor the shader classes they depend on. CPlugBitmap::SetPixelUpdate refuses kinds 4 and 5 with a "not available" log line, so bitmaps that carry a render or a shader cannot be built or loaded. The library should register these classes under engine 0x09 with their parent links, create the concrete ones, and write and read them back unchanged. The class-list census and round-trip tests should be updated so that any missing registration or chunk breaks the build.

Today the census test expects 22 classes in g_PlugClassList, 16 of them in engine 0x09 and 6 in engine 4, with 7 abstract. The round-trip test expects 15 classes to be created and 18 chunks written, 16 of them from the six lights. The fill hook treats vertex streams and index buffers specially and gives every other class to MwFillMembers. The check uses its default archive.

I am adding eight classes to the plug list, all in engine 0x09: CPlugShader, CPlugShaderGeneric, CPlugShaderApply, CPlugBitmapShader, CPlugBitmapRender, CPlugBitmapRenderWater, CPlugBitmapRenderCubeMap and CPlugBitmapRenderCamera. That raises the totals to 30 and 24, and engine 4 stays at 6. The render base and the two shader bases have no factory, so WithoutFactory goes from 7 to 10 and Created goes from 15 to 20. The comments in both tests need to name the new abstract bases and the new round-tripped classes, so the expected numbers can be traced to their causes.

The bitmap shader payload is the awkward case. It holds a reference to a CPlugShader, and MwFillMembers has no sensible way to choose one. I make a single CPlugShaderApply outside the check, keep it alive with a CMwNodRef, and give it to every CPlugBitmapShader through SetShader in the fill hook. The lambda therefore has to capture by reference. A plain archive cannot write a pointer to a foreign nod, so I set check.MakeArchive to build a CNodIndexArchive that knows this shader. The payload then stores the shader as a node index, and reading it back resolves to the same nod. Putting a real shader in the payload is better than leaving it empty, because an empty payload would never exercise the reference chunk. The CPlugBitmapShader branch has to come before the general fallback so that MwFillMembers never touches it.

The render targets need one more step. A load normalizes a render's filters in OnAfterLoad, so an object filled only through its members can differ from what a read produces, and the comparison would fail on something the archive is not responsible for. After MwFillMembers I call OnAfterLoad on anything that IsKindOf CPlugBitmapRender. This gives the filled object the same form every load gives it, and it covers the water, cube-map and camera subclasses as well. The vertex stream and index buffer branches stay as they are. They only gain braces, because the chain now has a nested if.

Other parts have to change with this. PlugClasses needs the new entries in s_PlugClasses. CPlugBitmap needs GetRender and GetShaderPayload over its payload variant, and SetPixelUpdate must stop refusing kinds 4 and 5. The byte-colour helpers move into a shared plug_bytes namespace so the render classes can use them, and the bitmap test's member-path helpers move into shared test support under plug_test. The refused-kind loop in PixelUpdatePayloads keeps only 9, 255 and 0x100.

The tests should pin down the exact totals: 30 classes, 24 in engine 0x09, 10 abstract, 20 created, and 34 chunks, which is the earlier 18 plus 16 from the shader payload and the render targets. A class left unregistered, a factory missing, or a chunk dropped or added then shows up as a count mismatch rather than passing unnoticed. The round trip also checks that the shader reference survives the node-index archive and that normalized filters compare equal after reading.